The GUI and engine test files cannot be compiled together as one unity/jumbo build. Each file's anonymous-namespace helpers collide with helpers of the same name in other test files once they share a translation unit. These tests need to build correctly that way.

Today each test file wraps its fixture class and helpers in an anonymous namespace, closes it, and then defines the TEST_F and TEST bodies at file scope. That is fine when every file is its own translation unit. When several files are concatenated into one, all their anonymous namespaces merge. Helpers then clash, for example the fixture classes, the `using B = …` and `using O = …` aliases, and free functions like `expectSameMatrix` or `peakIndex`. Renaming every helper by hand would be brittle.

My plan is to nest a second namespace named by a macro, TAVELO_UNITY_ID, inside the anonymous one. I assume the build defines it uniquely per source file. I also move the closing brace to the end of the file so the tests live inside it too. A `using namespace TAVELO_UNITY_ID;` inside the outer anonymous namespace keeps ordinary builds working unchanged. I apply the same shape to every test file. The gtest registration names are unchanged, so the only check needed is that a normal build and a unity build both compile and run the same tests.